Packet keys from the frame index are stored in the index cache and read back by later processes. Today they vary from one process to the next, so every kept index is useless once the program restarts. A packet key should depend only on the packet's bytes.

Today mci::packetKey is built on a hash that is seeded per process, probably std::hash or something randomized like it. Within one run that is fine. Keys differ for different bytes or lengths, and the existing test checks that packetKey("abcd", 3) and packetKey("abcd", 4) are not equal. But the keys are written into the index cache, and a later process computes different keys for the same packets. None of them match, so the saved index is thrown away or never hits. I need to replace it with a fixed hash that is a pure function of the bytes and their count.

A test that compares two calls inside one process cannot catch this, because both calls share the seed. So I pin exact 64-bit values. I cover the empty input with length 0, the short "abcd", and a longer 19-byte string, so I would notice a change of algorithm or a later reseeding. I still need to check whether caches already on disk carry a version tag, since entries written with the old keys would just miss.